Data files written by spreadsheets in locales that use decimal commas are read wrongly today. A line such as "1,25 0,731 0,01" is split at the commas like any other separators, so it turns into six unrelated numbers, and the fit goes ahead on nonsense without any warning. I want such a file refused with a clear fatal message that names the file, the experiment and the line, and tells the user to write decimal points. Separately, a file with more points than the program takes is cut off without a word. The user should be told how many points the file holds and how many are read.

Right now readNumbers pulls values straight from the ifstream until it has `wanted` of them, and never parses anything after that. Commas count as separators, so a decimal-comma file parses cleanly into the wrong numbers and nothing fails. Because reading stops early, the reader also cannot know that a file such as sixty.dat holds 60 points when only 50 are kept. To fix both, I will read the whole file into lines first. readNumbers will then work over that vector. Once the wanted count is reached, it keeps counting the remaining values that parse into `available`, so the caller can print " Data file sixty.dat holds  60 points; only the first  50 are read." ahead of the usual "Read in ground-state globals" line.

I will not try to guess and convert decimal commas. "1,2,3" is a perfectly good point with comma separators, and a wrong guess would be just as silent as the current bug. So decimalCommaLine only detects the problem and refuses. It returns 0 at once if any line contains a '.'. It swaps every comma for a point and requires each non-blank line to read as exactly three numbers. It returns the 1-based index of the first line where a comma sits between two digits. The caller turns a nonzero result into the fatal message, which names that line number.

The edge cases the test should pin down are these. Properly dotted files and plain comma- or space-separated files give 0. A single comma line gives 1. Blank lines and a comma-free line before the first comma line give that later line's number, 4 in my case. A mix with a dotted line gives 0, as does a line left with two numbers or four numbers. "1,2,3 4 5" gives 0, because "1.2.3" does not parse. The failure case should also check the full message text, and the sixty-point test should check both console lines in order.

Removing the stream from readNumbers also removes its in.bad() check. I still need to confirm that the code which reads the lines reports a read error through cannotOpen, so I/O failures are not lost. readAbscissas still takes the stream, and I need to look at how it fits with reading the lines up front.